The mosaic command builds a GeoTIFF from only one recording. Users with a survey made of many recordings or folders cannot get a single mosaic of the whole area on one grid. Mosaic should also accept several files or folders, or a survey database. It should let users choose the projection, how overlapping swaths combine and how much parallel work runs. Large surveys should be splittable into parts that are merged afterwards.

Today the `mosaic` entry in kCommands advertises "mosaic FILE -o OUT.tif" with resolution, colormap or gray, first/last ping range and KML. Its description says it produces a UTM GeoTIFF of the sea floor, bottom tracked and slant-range corrected, so it is strictly per recording. The `survey` command already knows how to gather files and folders into a SURVEY.gpkg and takes `--jobs N`. So mosaic should take FILE|FOLDER... or `--survey SURVEY.gpkg` rather than invent its own survey notion, and it should reuse the same `--jobs` spelling. With several recordings a shared UTM zone may not be obvious, so `--epsg N` lets the user fix the grid. Overlapping swaths need a rule, and nadir, newest and mean are the ones I offer. `--part I/N` plus a separate `--merge PART.tif...` form lets huge surveys be split up.

This file only carries the help text. RunMosaic's argument parsing probably needs the real work. Tests should pin down that `--merge` is exclusive with inputs, and that `--part` rejects I outside 1..N or a malformed ratio. Merged parts should equal a single-run mosaic. The single-file output should be unchanged.